The spectrum decode benchmarks write PNG and JPEG copies of the test picture into a directory under the system temp path, and nothing ever deletes them. Every run leaves the directory and its files behind, cluttering temp on developer machines and CI runners. The files should still be written once per run so the decode loops measure only decoding, but the directory and its contents should be removed when the benchmark program exits, even if a file was already deleted by hand.

Today picture_file builds a static directory path under temp_directory_path, creates it, and keeps two function-local static strings, one for ".png" and one for everything else. The first time a given extension is asked for, it writes the picture with imwrite and caches the path. Nothing ever removes the directory. The caching works only through those two statics, and returning a reference into them is fragile. Any extension other than ".png" silently lands in the jpg slot.

I want ownership of the directory to sit in one object whose destructor cleans up. I'll make a small PictureFiles class. Its constructor creates the directory and writes both the PNG and the JPEG up front. Its destructor calls remove_all with an error_code overload, so a missing directory or a failed delete can't throw during static destruction at exit. A function-local static const instance inside picture_file gives lazy, thread-safe, once-only construction and runs the destructor when the program ends. Writing both formats eagerly is simpler than tracking per-extension state. The extra write only happens once, outside any timed loop.

Because path() now builds a fresh string, picture_file returns by value. BM_DecodeColour can hold a std::string instead of a reference, though a const reference would not dangle, since lifetime extension keeps the returned string alive. Any other caller binding a const reference would still be valid through lifetime extension, but it's worth checking them. I need to include <system_error> for the error_code. A quick check is to run the benchmarks, confirm that imread returns a non-empty Mat for both extensions, and confirm that the temp directory is gone after the process exits.